This file's layout breaks from the formatting rules the rest of the project follows. Several short functions are written on a single line with the body inside the braces. A few if/else branches also put the statement on the same line as the condition. In one place a lambda passed to a transaction helper is wrapped differently from how the formatter would lay it out. The file should be reformatted so it matches the project's automatic formatting style. Behaviour must not change. The point is to keep diffs quiet and reviews focused on real changes, instead of on churn the formatter would create on the next run.

Several spots in this file don't match what the formatter produces. ShowTableEmpty, Quoted and NormalizeStream each have their whole body on one line. In TaskList and TaskExists, the error handling after a failed Prepare puts the if and the else on the same lines as ShowTableEmpty and ShowConnectFailed. LoadTask does the same thing with t.name. In CreateStore, the InTransaction call spreads its lambda over three lines in a style the formatter would change. None of this is a bug, but whoever next runs the formatter on this file will pick up these unrelated changes in their diff.

The clean fix is to lay the file out exactly as the configured formatter would. The one-line functions get their bodies on their own lines. Each if/else branch moves to its own indented line with no braces, so the control flow stays exactly as it is. The InTransaction call breaks after the opening parenthesis: db goes on the next line, then the lambda with its chained Execute and WriteRows calls inside single-line braces. I won't add braces to the if/else. That would be a style decision beyond what the formatter does, and this change should stay purely mechanical.

The main risk is accidentally changing meaning. In the unbraced if/else, each else has to stay tied to its TableExists check, and the return std::nullopt or return false after it must stay outside the else. The ternary in NormalizeStream has to stay exactly as it is: stream == 1 || stream == 2 ? stream : 3. The string literals, including the tabs in the ShowTableEmpty message, must not change at all. In CreateStore, the lambda still captures by reference, and the three calls are still joined with &&, so evaluation still stops at the first failure.

Nothing else in this file needs to change. Other files may get the same formatter pass, but I'd have to look at them before saying so. Since the goal is to match the formatter's own output, I should run it and check that it now leaves this file alone. I'll also check whether the project's format configuration needs any change. Its settings for short functions and short if statements decide whether this layout stays stable.

Tests should confirm that nothing changed, not check new behaviour. The existing tests for TaskList, TaskExists, LoadTask and CreateStore should pass untouched. NormalizeStream should still return 1 and 2 as they are and 3 for any other value, for example 0, 3 or a negative number. A formatter check in CI, if the project has one, should report this file as clean.